The database wizard session drives its pages through a hand-written switch in `next()`. Every step operation also moves the step itself, and `back()` carries special cases keyed on step numbers and task type. Paths, Back and the kind-grid rounds are therefore scattered and fragile. I want the session to follow a declared path that is shared with the task wizard, so that Next, Back and the captions come from that path rather than from code in each step operation.

Today `next()` switches on `flow.page()` and calls the matching leave function. Most of those call `flow.forward()`, and some then test `flow.step == 4` to decide what to fill. `back()` compares raw step numbers and has a special check for type 4 returning from point counts (`flow.step == 4 && flow.taskType == 4 && fromPointCounts`). `enterPointCounts()` both fills rows and enters the stage. So the path is implicit in every operation. I will let a walk object (`flow.walk`) own movement. `next()` becomes `flow.walk.next(*this)`, `step()` becomes `flow.step()`, and Back is enabled when `!flow.walk.atFirst()`. Because the path's table in wizardflow.cpp calls the step operations, `leaveIdentity` through `save`, plus a new `showNextKind`, they have to become public. `takeParentDatabase` and the other helpers stay private. `enterPointCounts` becomes `fillPointCountRows` and no longer changes the stage.

The operations stop calling `flow.forward()`. An invalid kind calls `flow.walk.stay()`. The kind grid returns early while `flow.nextKind()` still has a kind, and the walk then calls `showNextKind`. `back()` compares stages and resets the current kind when it lands on the kind grid. Tests should cover three things. The kind grid should iterate through every kind with records and then move on. Back from point counts should restore the sale prices. Going back to Identity on a new database should empty the parameters.